The `testinfo` subcommand's output is hard to consume from scripts. Location, row selection and update method come out as title-case words such as "Local" or "EachIteration/Once", unlike the snake_case kinds other listings use. A data file that cannot be counted shows a line count of -1. A missing data file or unknown iteration count shows up as an empty string or 0 rather than null. Nothing says whether a data file exists. The settings show only as a path or a placeholder.

Wanted: stable lowercase identifiers; null wherever a value is unknown; a per-parameter flag for whether the data file exists; and a settings entry that says where the settings came from, its path and whether it exists. `--skip-validate` should clearly mean "list uncountable data files and succeed". The command should also move onto the shared command framework with a usage example that uses `--settings-text`.

Today `RunTestInfo` reads the test info and builds rows from `Rows`. It then fills a `Listing` whose JSON copies the raw values straight through. `LocationName` and `SelectionName` switch on bare 0, 1, 2 and return "Local", "Sequential" and so on. `UpdateMethod` returns "EachIteration/Once" with a slash in it. `line_count` and `value_for_each_vuser` carry the library's -1 sentinel into JSON. The table shows that -1 as text. An empty `data_file` is emitted as an empty string, and `iterations` is emitted even when it is 0. A consumer has to know all of these conventions. The fix is to make the values self-describing.

I'll switch on the library constants (`KTVU_LOCATION_SCRIPT_DIR`, `KTVU_SELECT_RANDOM`, etc.) rather than magic numbers, and return lowercase names. "EachIteration/Once" becomes "each_iteration_or_once" so every value is a plain identifier. Sentinels become nulls:
- `line_count` when it is below 0;
- `value_for_each_vuser` when it is below 0;
- `iterations` unless it is above 0;
- `data_file` through `StringOrNull`.

I'll add `data_file_exists`, which is true only for a non-empty path that `Exists` reports. In the table, an uncountable line count prints "-", matching how an empty data file is already shown. I considered leaving -1 in the JSON and documenting it, but that contradicts the other listings, which the `files` command shows already moving to snake_case kinds.

The settings summary becomes `settings.Entry()`, an object with `from`, `path` and `exists`, with `Shown()` kept as the human text. That follows from `ScriptSettings` now distinguishing settings text from a file. `is_text` is a method now, so the temp-file branch in `Iterations` needs `is_text()`.

Error handling simplifies. `Check(rc)` no longer takes the function name. I'm dropping the `listing.warning` built from `LibraryError`, because whether an incomplete count fails the command should follow `--skip-validate`. So I'll pass `args.settings.skip_validate` into `PrintListing` and leave `listing.failed = rc`. I still need to confirm how `PrintListing` combines the two, probably failing only when validation isn't skipped. The help text should say it plainly: do not check data files, list those that cannot be counted, and succeed.

Registration moves from CLI11 to the `Command` API. That means `cmd.summary`, `cmd.Script(&args.script)`, `cmd.run`, and an `AddExample` using `--settings-text` with a three-iteration INI. `ResolveScript` now takes the context, likely so it can record the subject for errors, so `RunTestInfo` takes a non-const `Context&`. `AddSettingsOptions` takes the `Command`. The CLI11 include goes.

Tests should pin down the following:
- the exact lowercase strings for each location, selection and update case, including the `value_count == 0` "other" path and the one-value, one-iteration case;
- null `line_count` and "-" in the table for an uncountable file;
- null `data_file` with `data_file_exists` false when a parameter has no file;
- `data_file_exists` false for a named but missing file;
- the settings entry shape for `--settings-text` (`path` and `exists` null) versus a file;
- null `iterations` when the count is unavailable;
- exit status with and without `--skip-validate` when a data file cannot be counted.